The part-placement dialog has no test for what it shows on a normal opening, or on opening it again. Nothing checks that the chosen part's gate symbol and package are both loaded, and nothing checks that their previews are actually painted rather than left blank. Nothing checks that a second opening comes back to the part accepted the time before, or that Accept places a new component each time. A regression in any of these would go unnoticed, even though they are the main reason to use the dialog. I want these behaviours pinned down.

The tests for this dialog cover cancelling: nothing is created, the temporary device and symbol entries are dropped, and the modal depth is restored. The file already has a `WaitForPaint` helper that processes events until a canvas has been painted. Nothing looks at what the previews contain. A dialog could fill `m_SymbIds` and `m_SymbNames` correctly and still leave both canvases empty, and the current tests would pass.

To check that something is drawn, I'll add a small helper, `DrawnPixels`. It waits for the paint, then counts the pixels of the canvas `Image()` that differ from its `BackColor()`. The test only asserts that this count is greater than zero. I prefer that to comparing against a reference screenshot, because an exact image would depend on fonts, scaling and the symbol library. Checking only the ids and names is not enough either, since that is exactly the case of a part that is loaded but not drawn. I still need to confirm that `Canvas` exposes `BackColor()` and `Image()`, and that the dialog exposes `ViewPicture(i)` for preview 0 (gate symbol) and preview 1 (package).

The test opens the dialog twice through `OpenCompDialog`. It is modeless, so I use `ui.ExpectModeless` with a handler that runs when the dialog appears. On the first opening the handler records `m_RefPartName`, requires it to be non-empty, checks both previews, and presses Accept. On the second opening it requires the same part name, checks both previews again, and presses Accept. The shared checks live in one lambda so that both openings are held to the same standard.

The edge cases are in the call arguments and the results. `status` is set to 1 before each call and must come back 0, which shows each Accept is reported as success and not just left over from the first call. The second placement uses an x of 2540000 so the two components do not land on the same spot. Afterwards the components `Unpck1` and `Unpck2` must both exist. `ui.pending()` must be zero, which proves both expected openings actually happened.